When speech pauses for a while and then resumes, the next sentence can come out silent. Sound servers suspend an output left idle for a few seconds, and with PipeWire, while another program is recording, a paused stream was seen to stay silent when it started again, after roughly nine seconds of quiet. The voice must be heard in full after any pause, whatever the server did meanwhile, and the output must not report a failure. Without this, a reader that stops and continues can lose speech without any warning.

The voice session tests already run real speech through a private sound server and listen at its capturing sink. soundAfterAPauseIsHeardWhole covers a pause, but probably one too short for the server to suspend the idle output. WirePlumber suspends an idle output after 5 s, and PulseAudio's suspend-on-idle module does the same. The fault appeared after about 9 s, so nothing now exercises a stream that resumes after the server has suspended its sink. The fix itself is probably in how the sink output resumes or rebuilds its stream, and that code still needs a look. Here I want a regression test that fails for as long as the fault remains.

The new test, soundAfterTheServerSuspendedTheOutputIsHeard, synthesises two clips with VoiceSettings: "one" as a warm-up and "8,604" as the clip it checks. It calls srand(11) so the synthesis is repeatable. On one SinkAudioOutput it plays the first clip through begin, append and finish, and waits up to 10000 ms for finished. It then idles for longer than any suspend timeout. I name that as a constant, IdleLongerThanSuspendMs = 10000, with a comment on where the figure comes from, so the wait is not an unexplained number.

After the idle it drains the capture with m_capture.take(), so the first clip cannot count toward the match, and plays the second clip. It waits up to 15000 ms for a second finished, then 300 ms more so the tail reaches the capture. It then checks that failed stayed empty and that bestMatch between the captured audio and the second clip is above 0.9. This pins down two things: the sound is actually heard, not merely reported as finished, and a suspend is not treated as an error. The slot sits after QTEST_GUILESS_MAIN, which is fine because it is declared in the class.